When a list is exported to an Excel workbook, a rate column such as 回款率 cannot be written as a number that Excel shows as a percentage. Number cells only get a plain decimal format like "0.00". The rate should go out as a real number, so it can still be summed and sorted, while displaying as a percentage the way the list shows it.

Right now write_xlsx builds number formats lazily through the number_format lambda. It keys a std::map on the decimal places alone and produces "0" for zero places or "0." followed by that many zeros otherwise. A negative places value yields no format. An XlsxCell of Kind::Number passes only cell.decimals, so there is no way to ask for a percentage display. Cells also appear to carry a percent flag now, set probably by the list-to-sheet conversion, and the writer has to honour it. Writing the rate as text would lose its numeric value, so the right move is a "%" suffix on the format string. Excel then multiplies by 100 when displaying, which means the stored value has to be the fraction. That is the exporter's job and still needs a look.

The cache key has to become the pair of places and percent. Otherwise a two-place percent cell would pick up a cached plain "0.00" format, or the reverse. I build the format string into a std::string before calling format_set_num_format, and the pair key needs the include for <utility>. Header cells keep the bold format, and negative places still return nullptr. A test should export the performance list and check that the 回款率 column comes out as a number whose format ends in a percent sign with the expected decimals.